Starting a network speed test freezes the test window. The credential request is sent synchronously on the GUI thread and has no time limit, so a service that does not answer hangs the dialog. The window should stay responsive. The request should end after a bounded time or when the user stops it, and it should then count as refused.

Today requestCredentials builds the request and calls channelPost with only the URL. That call blocks the caller until the channel answers. NetTestDialog::startTest calls it directly, after ensureTestFile, so both the file creation and the request run on the GUI thread. The only timeouts are probably curl's own defaults. My plan is to give requestCredentials an optional pointer to a std::atomic_bool stop flag and pass channelPost a TransferBounds. Its totalMs will be speedTestRequestMs from transferLimits(), and its stop field will be that flag. Defaulting the pointer to nullptr keeps any other callers compiling. I will also say in the header comment that the function blocks and must be run off the GUI thread.

In the dialog, the file creation and the request move into a background call, and the result arrives in a new credentialsArrived handler. A timeout there feeds an empty, unaccepted Credentials, so no answer is treated the same as a refused request. Because the dialog may be closed while the request is running, the handler still checks m_closed first. A test should pin down that a set stop flag or an exhausted total limit ends the POST. evaluateCredentialAnswer should then return a result that is not accepted.